When a source file is added, the tool waits for it to stop changing and only then reads it. Writes that land between that wait and the read go unnoticed, so the archive can hold a version the game had not finished with, and no warning is given. Also, if a read has to be retried, every retry reads the file that was opened at the start. When a save is renamed into place, that file is the old one. The archive should hold the settled contents of whatever is at the path, or else warn that the file was still changing.

Today the caller calls `settling_.wait(s.diskPath)`, warns if that returns false, and then calls `readSource`. `readSource` opens the path once, before its retry loop. Each attempt does an fstat, reads, and fstats again. It accepts the result when `sameVersion` holds and the byte count equals `st_size`. There are two gaps. First, the descriptor is never reopened. If the game writes a temporary file and renames it over the path, the retries keep reading the old inode. They can "succeed" on stale data, or keep failing against a file that no longer matters. Second, the settle check and the read are separate steps. A write that starts just after the wait returns can be read half-finished, as long as it holds still for one read.

I want the wait and the read to live together inside `readSource`. It will take an optional `Settling*`. On every attempt it waits, then opens the path fresh, so a renamed-in save is picked up. Moving the open inside the loop means the `Closer` goes with it and closes each attempt's descriptor. After a consistent read, I also check whether the version read is recent: its mtime falls within `SettleQuiet` of now. If it is, the write happened after the wait, so I wait again. If the path then stats as a different version, the attempt is discarded and the loop goes round again. I only do this when the earlier wait reported settled. If the file never settled, a second wait would add delay without changing the outcome. A file that is old by mtime skips the extra wait entirely.

The caller then needs to know whether the final wait settled, not the first one. So `Settling` keeps the last result, and the existing loop moves into a helper that `wait` calls. The caller reads the file first and warns afterwards from that stored result. Because the confirming wait also updates the result, a confirming wait that fails leads to the warning. Callers that pass no settling pointer keep the plain read-and-verify behaviour.

Tests should pin down a few things. A file replaced by rename during the read must produce the new contents. A write just after the wait must be caught and re-read, not archived half-done. A file that keeps changing must still end in the "kept changing" error after `ReadAttempts` attempts. The still-changing warning must follow the last wait. The `setAfterSourceRead` hook is probably the easiest way to inject changes mid-read.